Mouse buttons are read as bare numbers, Mouse_Down(1) and Mouse_Down(0), and key codes are declared again as local enums in several files. Nobody can tell at a glance which number means the left or right button, and a wrong number passes unnoticed. Button and key identities should be readable names, defined once and shared by every file that reads input.

The GUI click logic here calls Mouse_Down(1) for the button that drives GUI_Click and GUI_ButtonWasDown, and Mouse_Down(0) for GUI_OtherClick and GUI_OtherWasDown. The game tick follows the same pattern, with 1 for the fire button and 0 for the lift button. So 1 is the left button and 0 the right, which is unexpected because nothing in the code says so. Other files copy key codes such as KeyEnter, KeyEscape and KeyLeft into their own enums, and one keeps its own ScreenW/ScreenH. Those copies can drift apart.

I'll put the names in one shared header and include it here. Mouse_Down(1) becomes MouseLeft and Mouse_Down(0) becomes MouseRight, and the values must stay exactly 1 and 0. The risk is mapping a name to the wrong value, which would silently swap the click and the other-click. The rename should not change behaviour, so a test only needs to pin that a left press and release still reaches GUI_Click and a right one reaches GUI_OtherClick. The edit, list and scroll code and the timing harness need the same substitution, and their local key enums should go.